ImageScaled loads its frame's image by its own route, so it does not refuse what the dataset loader refuses. A JPEG cut short or one above the pixel cap may still yield pixels, and when loading fails, nobody can tell why. ImageScaled should refuse what the loader refuses and keep the loader's own reason ("Failed to open …", "Failed to decode …: …"), so callers can report it.

Today loadImage takes the path from the frame's GetImagePath. It checks the path with std::filesystem::is_regular_file, reads the whole file through an ifstream, and hands the bytes to cv::imdecode. Any exception is swallowed by catch (...). This is a second copy of logic the dataset loader already has, and it skips the loader's checks: decodeImage caps pixels and rejects truncated JPEGs. The only trace of a failure is the "ImageScaled: Wrong Path!" log line. The fix is to share the code, not copy it again. I'm moving image_decoding out of dataset into fw, next to regular_file, and adding readImageFile(path, why) there. It produces the loader's exact wording, "Failed to open <path>" or "Failed to decode <path>[: <reason>]". ImageScaled calls it, still converts with toBgr8, and records the reason in a new loadFailure member. If why comes back empty, the fallback is "Failed to decode <path>".

I'm narrowing catch (...) to std::exception so I can build "Failed to load <path>: what()". The existing error log line stays as it is. Terrain fusion's private readImageFile clashes in name with the new one, so it becomes readFrameImage and goes through readRegularFile and decodeImage. The tarn loader's includes move to fw. A test should cover three files: a JPEG whose SOF0 header claims 30000 x 30000 pixels, a JPEG cut in half, and a missing file. For each, the image should stay empty, loadFailure should match the loader's text exactly, and the error line should be logged once.